Several editing behaviours of the text view are unreliable or unchecked. Undo does not consistently take back one user action at a time: a typed run should end at Return, a paste, a caret move or a click, and a deletion, cut or drop should each be its own step. Undoing Ctrl+Backspace or a drop from outside should restore the caret and selection as they were. In very long lines, caret snapping and x positions must stay correct after edits and undos, including around a lone lead byte. The horizontal scroll bar must reach both ends of the longest line, even one wider than an int can count. The context menu should read exactly like a standard input field's under the loaded translation.

Right now the view keeps its long-line checkpoints inline in startPoint. It walks a line in 2048-byte strides, records (offset, x) pairs, and looks them up with upper_bound by offset or by x. forgetCheckpointsFrom erases later lines and pops any point at or past the edited offset. Undo is kept as two plain stacks of Splice records. The sideways scroll goes straight into the scroll bar's int value. The context menu compares its actions against a hard-coded list of Japanese strings. I am moving the checkpoint logic into a LineCheckpoints helper, the history into EditHistory, and the sideways range into its own piece. With that done, I want tests that pin each of these behaviours from the outside, not through the internals.

For undo grouping, I am using one parameterised suite. Each case starts from an empty view with "P" on the clipboard, replays keystrokes, clicks and drops, then presses Ctrl+Z until canUndo is false and records the text after each step. Comparing that whole sequence shows both where a step boundary falls and that nothing is merged or split. Typing, Return, paste, Left/Right, a click, Backspace with a shift-selected cut, and a drop each get their own case. Two separate tests cover the caret: after undoing Ctrl+Backspace on "alpha beta" it should be back at 10 with no selection, and undoing an outside drop should restore the original selection, anchor 2 and caret 0.

Long-line positions are where an edit can quietly corrupt cached state. I need an oracle that does not share the checkpoint code. So for each character I measure its width in a separate view over a short line, which has no checkpoints, and walk each line from its start with sjis::decodeChar. The expected values are the snapped boundary and its x. The text is built so the first long line has 0x81 before a digit just before byte 2048, which puts a lone lead byte at the first checkpoint edge. Typing "A" there joins it into a two-byte character, so the boundary at the checkpoint itself moves. That is why the forget step must not keep a point at the edit offset. The other cases cover edits before the line, the removal of the line before it, edits among the checkpoints and past them, and edits at or across the line end. After each edit and again after its undo, I check sampled offsets, the eight offsets from the edit point on, and the end of the text. Exact equality on x is reasonable, since both sides add the same qreal widths in the same order.

A related edge case is an append that completes a lone lead byte. Adding "A\n" after "a\x81" should move a caret at the end to offset 1, the start of the joined character. With a selection anchored there, the anchor should move to 1 as well.

For scrolling, a QScrollBar counts in int, so a line of roughly 1.25 × 2³¹/80 tabs is wider than that range. The view therefore needs its own 64-bit scrollX and a possibly coarser bar. The test checks that Ctrl+End shows the caret, that the caret pixel is painted in the text colour, that typing there stays visible, and that the bar's minimum and maximum map to the line's start and end. A second suite covers ordinary widths per byte (Japanese, half-width kana, Latin, tabs). At the bar's end, the line end should sit within 20 pixels of the right edge. End should put the bar at its maximum and Home at zero. This depends on TextModel tracking its longest line, which has its own tests elsewhere, and on xOf and scrollX being public.

For the menu, I can read QLineEdit's standard menu texts under the loaded translator instead of hard-coding them. The test still asserts there are seven texts and that the first starts with 元に戻す, so a missing translation fails loudly. Checking only the start allows the translation to add an accelerator suffix.